patchserver gives poor feedback when it is run with bad arguments. A missing --root, an unexpected extra argument, or an option given without its value should each exit with status 2 and print one clear line that points to patchserver --help. patchserver also needs a --version option that prints its name, its version and when it was built, so people can tell which build they are running.

ExplainsWhyItCannotStart already runs patchserver with a table of argument lists. For each case it checks the exit status and the exact text on stderr, and every line it expects starts with "patchserver: ". So far the cases only cover bad zone-state files. Argument mistakes have no test. I want them to follow the same pattern: status 2, a line prefixed with the program name, and a "(see patchserver --help)" suffix, so users know where to look next. The three cases to pin down are no arguments at all ("--root is required"), a stray "--port 80" after a valid --root ("The following arguments were not expected: 80 --port"), and a bare --listen ("1 required TEXT missing"). That wording reads like CLI11, so the parser's own text probably gets wrapped, not replaced.

--version should exit 0 and print to stdout. The test should check that the output starts with "patchserver " and contains "(built ". It should not match the exact version string, which changes from build to build. paktool gets the same --version handling and clearer usage errors, so the two tools stay consistent.